In `fit`, the code that finds the bounds of each stretch of items without a kept key wraps neighbouring results in `std::optional` only to ask whether a neighbour exists. This is harder to read than it needs to be and may draw compiler warnings. I want it simpler, with the exact same keys produced.

For each stretch [from, to), `fit` builds `low` from `result[from - 1]` when `from > 0` and `high` from `result[to]` when `to < keys.size()`. It then uses them only to test presence and to read the value straight back. The optionals add nothing, because the index tests already say whether each bound exists. Copying out of `result` into a temporary optional just hides that. GCC also probably reports maybe-uninitialized on optionals in code like this.

I will replace the optionals with two booleans, one per end, and read `result` directly in the conditional expressions. The fallbacks must stay exactly as they are. With only a lower bound, `highKey` is `lowKey + (count + 1) * Step`. With only an upper bound, `lowKey` is `result[to] - (count + 1) * Step`. With neither, `lowKey` is 0. The overflow and density check that follows, which falls back to `afresh`, stays untouched. Tests should cover all four cases, closed at both ends, at one end only and at neither, and confirm the output is unchanged.